For Wriothesley's 4-Hit, Navia's 3-Hit and Chiori's 3-Hit normal attacks, the label carries the talent's hit count (×2 or ×3), but the bar shows only one hit's damage. Readers take the bar as the whole attack, so these three stages look smaller than they are next to the single-hit stages. The bars for these stages should show the full damage of all the hits the label counts. Stages that deliberately show a single hit (Lyney's and Neuvillette's 3-Hit, Wolfbite, Chiori's charged attack) should stay as they are. Per-loop totals must not change, and the file's header note should describe both conventions.

Today every row whose label has a "×N" suffix shows a single hit on its bar, and the header comment presents that as the one rule: the per-loop sums count the hit N times. Wriothesley's fistHit for "4-Hit Damage" with "% ×2)", Navia's B row for "3-Hit Damage" with "% ×3)", and Chiori's stringHit for "3-Hit Damage" with "% ×2)" all follow it. For these normal-attack stages that is misleading. The game presents the stage as one attack, and a bar showing a third of Navia's 3-Hit undersells it next to her other stages.

The row builders already appear to support a .factor(n) call, so I mean to append .factor(2), .factor(3) and .factor(2) to those three rows and leave their labels and terms alone. That scales the row itself. The header already states that each Melt or Vaporize copy is its hit's row times the reaction factor, so any reaction copy of these rows should pick up the same scaling with no separate handling. I'd still confirm that .factor multiplies the row before the reaction copies are derived, and not after. I'm not touching the other ×N rows. Chiori's charged attack is two rows after her 3-Hit in the same list and keeps showing one hit, as do Lyney's and Neuvillette's 3-Hit and Wolfbite. So the rule is now per row, and I'm rewriting the header comment to say which rows show one hit and that everywhere else the bar shows every hit its label counts.

The risk is double counting. The per-loop sums probably multiply a row by its label's hit count, or by some per-row count kept elsewhere. If that count still applies to these three rows, the loop totals would jump to four or nine times one hit. I need to find where the loop sums take their hit counts and drop the multiplier for rows that now carry the factor. I also need to check bar_table.h and any per-character records in character_blocks.h that assume one hit.

A test should pin down three things. Navia's 3-Hit bar should equal three times the single-hit value, and Wriothesley's 4-Hit and Chiori's 3-Hit bars should each equal twice theirs. Chiori's charged attack bar should be unchanged. The per-loop sums for all three characters should match what they were before.